After a directory has been read from a damaged archive, reading a directory again on the same object can still report the earlier damage. The irregular-archive warning, its note and the "rebuilt" state should describe only the directory just read, whichever entry point was used.

Today `IrregularArchive` and `IrregularNote` are cleared only at the top of `LoadZipDirectory`. `ReadDirectory(TStream*)` already resets the state that belongs to one read: `DirectoryStamp`, `FVolumesMissing`, the old entries through `ReleaseDirectory`, and `EndRecord`. It does not touch those two, and it does not reset `DirectoryRebuilt` either. A caller that reads through `ReadDirectory` directly, or reads again after a damaged archive, can therefore inherit a warning and a rebuilt state that no longer apply. Clearing them in only one of the two entry points is the cause. So I clear all three beside `FVolumesMissing` in `ReadDirectory` and drop the clearing from `LoadZipDirectory`. That way the reset lives where the directory is actually read.

I still need to check whether `LoadZipDirectory`, or anything it calls before `ReadDirectory`, notes an irregularity that this reset would now wipe. It probably does not, but I won't assume it. A test should read a damaged archive and then a clean one on the same object, and confirm that `IrregularArchive` is false, `IrregularNote` is empty and `DirectoryRebuilt` is false.